A file whose first sound track opens but is damaged, so that none of its packets decode, still has that track taken as the file's sound. The track's codec is known and it is not cover art, so nothing marks it as unusable today. The output then gets no real sound, and the file's row summary reports the wrong track. When the file has another sound track, the damaged one should give way to it, as a track with no known decoder already does. The conversion's output then carries the second track's full sound, and the summary agrees with what the conversion takes.

Today `IsUsableStream` passes a stream when a decoder exists for its codec and it is not an attached picture, and `UnusableReason` can only say "cover art" or "no decoder for it". The summary's `take` lambda keeps the first stream of a kind unless that one is unusable and a later one is usable. A track whose packets are all garbled passes both checks, because its codec parameters are intact. Nothing looks at the packets, so the damaged track wins.

The only real test is to decode. I am adding `DecodesAtStart`, which reports whether the stream yields a frame early on. It opens the file a second time from `opened.url` and `opened.iformat`, so the caller's context keeps its read position. It builds a decoder from the opened file's codecpar, sets `pkt_timebase`, and calls `avcodec_open2` under `CodecLock()`. I can't assume the second opening numbers streams the same way, since a demuxer may number streams in the order it meets them. So I match packets by `st.id` together with codec type.

Errors from `avcodec_send_packet` are ignored on purpose, because a refused packet is exactly what is being tested. Only a frame out of `avcodec_receive_frame` counts as success. The read is bounded in three ways: at most 4096 packets, and a stop once `pb->pos` passes 8 MiB or there is no `pb`. For our stream, a false result comes once more than one second of its timestamps has gone by without a frame. If the loop ends without finding a decision, I flush the decoder so that its delay still gets a chance to produce a frame.

The answers are three-way. The result is false when there is no decoder or it fails to open. It is nullopt when the file does not reopen, allocation fails, or none of our packets appear in what was read.

In the summary I call this only for audio and only when there are at least two sound streams. With one track there is no choice to make, and the extra opening of the file costs time. I also cache each answer per stream, since `take` may ask about the same stream more than once. A nullopt counts as usable, via `!= false`, so a file we can't judge keeps its present behaviour. The summary comment says it passes a damaged track over "as a conversion passes it over". The conversion's own stream choice probably has to use the same check, so that the two agree, and I still need to find where the conversion picks its first sound stream.

For a test, the fixture generator gains a `damaged_first_sound.mov`. Its first AAC track has every packet replaced by noise of the same length, keeping timestamps and flags, and a good second sound track follows it. The existing stream-choice test becomes a loop over the unknown-codec file and this one. It pins down that conversion finishes "Done", that the output sound decodes to about 2.0 s, and that the video count is unchanged.